Saving a kit renders the glyph font twice: once for the pre-save check and again when the glyph files are written. The editor already holds a capture of the chosen font. Saves should render the font at most once, and reuse an existing capture, so that saving is faster and the check and the written files come from the same capture.

Today `GlyphFileWriter::WriteGlyphFiles` takes a font and a code page, calls `CaptureGlyphFiles`, and only then writes FONTSIZE.DAT and FONT.SPR. `KitSave::check` also calls `CaptureGlyphFiles` on its own to compare against the archive. So every save renders the font twice, and the document's cached capture goes unused. I split the writer: the old overload keeps capturing and then hands the result to a new overload. The new overload takes ready `GlyphFiles` and writes `fontSizeDat` then `fontSpr`. It stops at the first write that fails, the same as today.

I keep the capturing overload rather than remove it, because other callers probably still use it. I still need to check that. `SavePieces` switches to the new overload with files from the work's cached entry, or from a fresh capture. A capture error is returned before any glyph file is written. A test should pin down that both overloads write byte-identical files for the same font and code page.